When a token is given to an identity, for example a character's token assigned to that character by a map's onTokenAdded script, the token does not follow changes to that owner identity. The wanted outcome is that tokens track their owner identity, and that the program wiring installs this behaviour. The wiring test should check that it is hooked up, so the link cannot silently drop out of startup.

The wiring test for token and pointer messages clears the token prototype binding, saves the shell steps, and checks that every listed TOKxx and PNTxx code has a handler after wiring. It never looks at the identity manager. The table steps already forward identity changes to each token's OnIdentityChanged. Ownership is a separate event, and it is the one that makes a given-away token follow its owner. I install FollowTokenOwner as IdentityManager().GetEvents().ownership in InstallTableSteps, next to the existing identity hook. Putting it in the table steps keeps all token wiring in one place, so the identity code does not have to depend on table code.

In this test, I reset the ownership event to nullptr before wiring. Another test probably sets it directly, so a value left over from that test could otherwise make the check pass without the wiring doing anything. After ExpectHandlersAfterWiring, I assert that the event is set. This needs the net/IdentityManager.h include. Whether the right function is assigned is not pinned down by this test, and how tokens behave when a token or its owner's character is deleted is pinned down by the table tests, not by this one.